The code calls the cofactor-expansion path "exact" even though it works in floating point and is exact only in the sense of matching the plain expansion bit for bit. The naming misleads readers about accuracy guarantees. Rename it to describe the method, not a precision claim.

Today the determinant dispatch picks ExactDeterminant when n is at most kExactDeterminantLimit and otherwise falls back to LuDeterminant. Cofactors and the inverse work the same way, with ExactCofactors when n is at most kExactInverseLimit. The word "exact" suggests a rational or error-free result. What the code really computes is the cofactor expansion in doubles, reproduced bit for bit by the faster O(k * 2^n) scheme. I want the names to say "expansion" instead: ExpansionDeterminant, ExpansionCofactors, kExpansionDeterminantLimit and kExpansionInverseLimit. The header comments for the LU helper and the fast expansion should say "cofactor expansion" and "bit for bit" rather than "exact".

This is a pure rename, so behaviour and thresholds stay as they are. In the test largeSizesUseLu I only swap the constant names and reword the comment so it compares LU against the expansion. It still checks the 2^n determinant of the bidiagonal matrix to within a relative 1e-12. Any other references to the old names elsewhere in the project still need a look so the build doesn't break.